Parsing a currency amount, or a date under explicit regional settings, only accepts a whole QString. Code that holds just a slice of a longer text, such as a field cut from a line, has to copy it first. Both should accept a string view directly, and existing callers should keep compiling and behaving the same.

Today StrToCurr takes a const QString&, and so does the StrToDate overload that takes a TRegionalSettings and a current year. A caller that is splitting a line into fields therefore builds a temporary QString only to parse it. I am switching both to QStringView. A QString converts implicitly to a view, so most callers are unaffected. For StrToCurr I still keep an inline QString overload that forwards to the view version. That way arguments that only convert to QString, such as string-builder expressions or char literals, still resolve, and any code that takes the function's address still finds that signature. The one-argument StrToDate stays on QString. For the three-argument overload I have to check the callers in the project for argument types that would no longer convert.

The implementations must use the view's own bounds and not read past the slice. The EConvertError message has to quote exactly the viewed text. Tests should check that a view taken from the middle of a longer string parses the same as a copied QString. They should also check that an invalid slice still throws with the stated message format.